When a table's slot array is rebuilt, each entry's hash is reduced modulo the slot count twice: once to prefetch the home slot and again when the probe starts. That is a second integer division per entry on a path that runs over every entry, and it is wasted work. Refiling should do that reduction once per entry and place every entry in exactly the slot it gets today. Separately, the enumeration routine has two nearly identical loops for frozen and live tables; they should become one walk that behaves as it does now.

RefileAll batches entries in groups of kBatch. For each one it stores the offset and the full hash, then prefetches slots + hashes[n] % size. Later, file() builds a Probe from size and the hash, and both LinearProbe and DoubleProbe reduce with hash % slots again in their constructors. So the modulo is computed twice per entry, and with a slot count that is not a power of two it is a real division. I want to store the reduced slot instead of the hash, prefetch that slot, and start the probe from it.

The probes only offer a constructor that takes a hash, so I need a second way in that takes a slot already reduced. A bare second UInt overload would clash with the hash constructor, and passing a slot where a hash is expected would still compile and reduce it again, which does no harm but keeps the division. Wrapping the start in a small struct gives a distinct overload that reads clearly at the call site. The hash constructors then delegate to it, so the reduction lives in one place. For DoubleProbe the step is computed from start_ % (slots - 2). Since start_ was already hash % slots before, the step, and so the whole sequence, comes out the same. LinearProbe likewise begins at the same slot. The new constructor trusts its caller: the slot must be below the slot count, and nothing checks that, so I say so in the comment above the struct.

In Enumerate, the selected (frozen) branch captures t_data_used once and walks to that end. The other branch calls Traits::Normalize and rereads t_data_used on every step, probably because a callback may append to a live table. I fold these into one loop. It decides frozen from t_selected before anything else, normalizes only when the table is not frozen, captures end afterwards, and bounds the loop by end when frozen and by the live field otherwise. Capturing end after Normalize changes nothing for the frozen case, since Normalize is not called there. The cost is one predictable branch per step.

Callers of the hash constructors keep working unchanged. I should still check whether other probe users already hold a reduced slot and could take the new path too, but that is optional. In other places the one-byte key-length fast path moves into DecodeKeyChecked, and ReadBlock's cleanup is deduplicated. Those are separate tidy-ups, and nothing here depends on them.

Tests should pin down three things. For both probe kinds and a range of slot counts and hashes, a probe built from the hash and one built from the pre-reduced slot should visit the same sequence, including where DoubleProbe's Next returns false. A refiled table should give the same slot array as before for a fixed set of keys. And Enumerate should still stop at the starting end on a selected table while following growth on an unselected one when the callback adds entries.